Switching background music to a different file stalls the frame that calls play. Opening the file and decoding its first buffers all happen inside that call. A game that knows which tune comes next needs a way to do that work in an earlier frame, while the current tune keeps playing. The later play of that file should then start at once from its beginning.

Today `load()` on the long audio source builds a fresh `host::MusicPlayer` for any file other than the one loaded. It creates the new player while the old one still holds the music output, so the output does not have to reopen. The open and the first decode still happen in the frame that asks for the tune. I'll give the source a second slot, `aheadPlayer_` with `aheadFilePath_`, and have `prepareAhead()` create that player and call `prepareToPlay()` on it. `load()` moves the player out of the slot when the path matches, and otherwise creates one as before. I prefer this to making `preloadBackgroundMusic()` do the work, because that call loads straight into the current player and would stop the tune playing.

Preparing the same path twice does nothing. Preparing another path drops the old one. A file that cannot be opened leaves the slot empty, so `load()` reports the failure in the usual way. Loading a different file leaves the prepared player alone until `dropAhead()` is called. The audio manager and `SimpleAudioEngine` each need pass-through calls, and `aheadPlayer()` is exposed so tests can see the slot. A test should check several things: the prepared player has frames queued, the current tune keeps sounding, a play of another file leaves the slot alone, the matching play takes that same player and starts at time zero, and dropping the slot empties it.